The replay test is meant to prove that a speed-only change, such as stopping a shot's motion steps early once it is at rest, leaves every frame's result unchanged. But each replay inherits whatever earlier tests left in game memory. Every replay should start from fresh-process state.

Today EndInTheRecordedState loops over REPLAYS and calls headless::reset and startup(r.seed) for each replay. Game state that lives in globals keeps whatever the previous replay, or an earlier test in the same binary, wrote there. A recorded hash therefore depends on test order, not only on the recording. That makes the test a poor judge of changes like the new early break in grenade_physics and do_beam_orb. A mismatch could come from stale memory rather than from the change, and a real difference could be hidden the same way.

I want to reproduce the zeroed memory a fresh process starts with. I walk state_blocks and memset each block to zero before reset and startup, rather than chasing individual variables. The catch is that zeroing is not the same as fresh where a global has a non-zero initializer. num_en is one such case, so I set it back to NUM_EN. Other blocks with non-zero initial values probably need the same treatment and still need a look. The test should then show that each replay matches its recorded hash regardless of which tests or replays ran before it.